The shared library-editing helpers are scattered: the SQL texts sit inside the LibraryEdit namespace, but the prompt texts and the helper functions they go with (readSentences, writeSentence, lessonId) sit loose in the top-level quorlen namespace. Both the library browser and the sentence search have to spell out LibraryEdit:: on every statement yet use the prompt texts bare, and some calls wrap awkwardly as a result. I'd like everything that belongs to library editing gathered under one name, with the call sites reading uniformly. No behaviour or user-visible text should change.

Right now the header keeps only the statement strings such as DeleteSentencesOfLesson, DeleteLesson and DeleteSentence inside LibraryEdit. The namespace closes before the prompt strings: ConfirmTitle, ModifyQuestion, DeleteSentenceQuestion, DeleteLessonQuestion. The helper declarations like lessonId and writeSentence are also outside it. The implementation file defines those helpers in plain quorlen. In LibraryBrowser, deleteLesson and deleteRecording qualify every statement with LibraryEdit:: but name ConfirmTitle bare, and deleteSentence splits its ask call over two lines.

I plan to move the closing brace of LibraryEdit to the end of the header, so every prompt text and helper declaration comes under it. The implementation file then opens quorlen::LibraryEdit instead of quorlen, and the definitions stay matched to their declarations. The only other option the code suggests is to keep qualifying. That would mean writing LibraryEdit:: in front of the questions and writeSentence too, which makes the call sites longer, not cleaner. Instead I'll put a using namespace LibraryEdit directly after opening quorlen, in both the browser and the search source files. Since those using-directives sit in source files, they stay local to each translation unit and don't leak into headers.

While I'm at it I'm renaming ConfirmTitle to Confirm. With everything inside one namespace the shorter name reads fine, and the comment will say that all questions use it as their title. The string itself, "确认", stays the same. Every ask call in LibraryBrowser (modify, deleteSentence, deleteRecording, deleteLesson) and in SentenceSearch (modify, deleteSentence) has to switch to Confirm. Several of them then fit on one line. The execute calls drop their prefix: DeleteSentenceOfRecording, DeleteSentencesOfRecording, DeleteSentencesOfLesson, DeleteLesson, DeleteSentence. I'll keep the order in deleteLesson the same, with the sentences going before the lesson row.

One risk is name collision. Short names like Confirm or DeleteLesson could clash with something else that is visible in quorlen in these files, such as a PromptAnswer or PromptButtons enumerator if those are unscoped. Then a bare use would become ambiguous or silently pick the wrong thing. I still need to check how those enums are declared. Unscoped ones would probably already cause trouble, since the code writes PromptButtons::YesNo, so they're likely enum classes. Any other file that uses writeSentence, lessonId, readSentences or the old ConfirmTitle will stop compiling until it is qualified or given the same using-directive. I'll grep the project for those names, tests included.

Behaviour should be identical, so the existing tests are the guard. A test should still check that the delete prompts show the title "确认" and the same question text. It should also check that a "No" answer leaves the library untouched, and that deleting a lesson runs the sentence delete before the lesson delete and reports failure if either one fails. A test that calls writeSentence directly has to reach it through LibraryEdit.